The font-support dialog and its list model name their data members plainly: `ui`, `model`, `source`, `sample`, `entries`. Other classes in the codebase, such as the tofu statistics dialog and its model, already use or are adopting an `f` prefix for members. Because of this mismatch, a reader cannot tell at a glance whether a name in a method body is a member, a parameter or a local. The constructor already needs an awkward `aSource` parameter just to avoid clashing with `source`. I want these classes brought into line with the member-naming convention, with no change in behaviour.

Right now `FontSupportModel` keeps a `FontSource&` called `source`, a `QString sample` and a `std::vector<Entry> entries`. `FmFontSupport` owns a raw `Ui::FmFontSupport* ui` and a `FontSupportModel model` by value. The method bodies use these bare names throughout: `rowCount`, `data`, `loadFrom`, the constructor, the destructor, `selectFirstFontIf` and `selectionChanged`. Nothing here is broken. The problem is readability and consistency. Elsewhere the project prefixes members with `f` (`fModel` already exists in the tofu stats dialog), and these two classes stand out.

I'll rename the members to `fSource`, `fSample`, `fEntries`, `fUi` and `fModel`. Only the storage names change. The public accessors `sampleText()`, `allEntries()`, `form()` and `fontModel()` keep their names, so callers outside the class should not need edits. I still want to search the project to confirm nothing reaches these members directly, for example a friend test or a helper, before assuming the rename stays inside the header and source pair. The constructor parameter `aSource` can stay as it is. It no longer clashes, but renaming it isn't needed, and leaving it keeps the change focused.

One alternative would be to use `this->` or trailing underscores. The codebase already points to the `f` prefix, so following it is the obvious choice. I'll also leave `ui` as a raw pointer with a manual `delete` in the destructor rather than switching to `std::unique_ptr` the way `FmTofuStats` does. That would be a behavioural refactor mixed into a naming pass. Declaration order also needs care. `fUi` is still declared before `fModel`, so initialization order in the constructor's member-initializer list matches and no reorder warning appears. `fModel` must be constructed before `setModel(&fModel)` is called, which it is, since members are initialized before the constructor body runs.

Logic to check stays identical. `loadFrom` clears the sample, prepends U+25CC when the code point is below 0x110000 and `isMark()` is true, then appends the code. It queries `allSysFonts` with `QFontDatabase::Any` and the max `unsigned long long` mask. Inside a reset bracket it clears, reserves and fills the entries, then sorts by `family` with `QString::operator<`. `data` still bounds-checks the row against the vector size and returns the family only for `Qt::DisplayRole`. `selectionChanged` still checks validity and bounds before building a 50-point `QFont`. A partial rename would simply fail to compile, so the compiler catches most mistakes. The riskier spot is any shadowing, where a local accidentally keeps an old name, but none of the bodies declare locals with these names.

The header holding both classes has to change alongside the source. The declarations, the inline accessors and the `FontSupportModel` constructor initializer all refer to the members. Other files getting the same treatment, like the tofu stats model's `rows` becoming `fRows` and `WiOsStyle`'s `ui` and font members, are independent. They just need to be consistent with each other.

A test should pin down behaviour, not names. After `loadFrom` on a combining mark, `sampleText()` should start with U+25CC followed by the mark. `allEntries()` should be sorted by family. `rowCount` should equal the entry count. `data` should return an empty variant for out-of-range rows and non-display roles. On the dialog side, `loadFrom` with a code that has fonts should select row 0, and with none it should leave the sample label empty. These all go through the unchanged accessors, so existing tests should pass untouched.